Scanning an HTML page for likely local file names can take far too long on some input. A page full of "=" or "url(" followed by an opening quote that never closes makes each such spot search the rest of the page, so the cost grows with the square of the page size. A page with a huge number of attribute values also queues an unbounded number of values. Real pages should work as today, but a malformed or deliberately crafted page should cost about the same as a well-formed one of similar size, and the number of values taken should have a sensible ceiling.

In `LikelyValues`, the `value_at` lambda skips whitespace, steps past an opening quote if there is one, and then calls `find_first_of(ends, at)` over the whole rest of `text`. Only afterwards does it reject a value longer than `kLongest` (2048). With no closing quote or terminator, each "=" or "(" scans to the end of the page. The outer loop visits every such character, so the work is quadratic. Nothing caps how many values are collected either, and `ProbeLikelyFiles` dedups and resolves each one.

I will search only a window of `kLongest + 1` characters from `at` and look for the terminator inside it. The acceptance rule stays the same. A terminator at offset up to `kLongest` gives a value of at most 2048 characters, which was accepted before as well. One not found inside the window returns npos and is dropped, just as `end - at > kLongest` was. An empty value (`end == 0`) is still skipped. `at` never passes `text.size()`, so the `substr` is fine at the very end of the text. Per value this costs O(kLongest), linear overall.

I also want the loop to stop once `values.size()` reaches a ceiling, `kMost` at 100000, far above what any real page names. Capping the value count feels better than capping the page size, because it bounds the later dedup and resolve work directly. While I'm here, the `seen` map in `ProbeLikelyFiles` only ever stores `true`, so an `unordered_set` says what it means; that needs `<unordered_set>`. I'll also fix the "Characters references" typo.

Tests should pin down several things. A value of exactly 2048 characters is found, and one of 2049 is not. An unterminated quote yields nothing and does not disturb later values. A page made of many unclosed `="` sequences finishes promptly. Collection stops at the ceiling.